A download that the server cuts short can still count as a success. Today a SIZE answer with trailing garbage, such as "213 12abc", is read as a partial number. A size the server announces in its 150 reply, such as "(1234 bytes)", is ignored. An unreadable size should count as unknown. An announced size should be used so that short downloads are caught.

Right now SizeFromReply skips the code and leading blanks and then runs from_chars. It accepts any text whose leading digits parse. So "213 12abc" gives 12 and "213 1 2" gives 1, and a wrong expected size would fail a transfer that actually completed. I'll make the parse all-or-nothing. That means trimming trailing blanks and requiring the whole remainder to be a non-negative int64, with overflow and signs rejected. I'll put that in a shared helper, because the 150-reply reader needs the same strictness.

For the announced size I search from the end for " bytes", then for the '(' before it. That way a file name like "a (7 bytes)" earlier in the line doesn't win. The transfer reply handler should only take the size for a binary download from offset zero whose size is still unknown, since ASCII can change line ends. The tests need to pin down trailing blanks, garbage, overflow, the last group winning, and replies with no size at all.